Once the ladders compile without error, each network is now redrawn from its compiled instruction list, which destroys the old cells. Undo entries still point at those deleted cells. The canvases can also keep a stale height and show the old drawing. After a successful conversion, undo should be safe and every canvas should show the new layout at the right size.

Right now convertAllLadders sets conversionOk, gathers each window's ladder and runs the check. On SYNTAX_OK it returns straight away. The compile step now rebuilds every converted ladder from its instruction list whenever the program is not in monitor mode. That rebuild frees the cells and creates new ones. Any command on undoStack that holds pointers to the old cells would then touch freed memory on undo or redo. My choice is to clear the undo stack at the start of the conversion. Trying to remap old commands to the new cells is not realistic, and the rebuild legitimately resets the drawing anyway.

The rebuilt networks can have a different number of rows. So on success I call updateCanvasHeight and update on every window that has a canvas. I skip null windows and null canvases, because the program list already allows them. The failure path stays as it is. In monitor mode the stack is cleared as well, although no rebuild happens there; that seems acceptable. A test should convert, then undo without crashing, and check that each canvas height matches the rebuilt rows.